The main window owns the panel link's serial port (MMICom) and its port number (ComNumber) as public members. The link object that runs transfers borrows the port through the window and reaches back through it for the baud rate and to close the port. This makes ownership unclear and forces a fallback path in StopLink for when the link was never built. The port and its number should belong to the link, with settings code, the project host and tests going through the link. Transfer behaviour, Lxe.ini contents and shutdown must stay as they are.

Today TKhm holds a std::unique_ptr<kes::LinkPort> MMICom and a std::uint16_t ComNumber next to a std::shared_ptr<kes::MainCommLink> CommLink. The header comment says CommLink is declared after MMICom so that it ends first. MainCommLink's constructor passes *khm.MMICom to the engine, the preparer and the dialer. The baud lambda captures khm and reads khm.MMICom->Settings().baud. Stop closes khm_.MMICom, and MmComNumClick writes khm_.ComNumber. TKhm::StopLink has two branches: stop the link if there is one, else close MMICom. So the port's lifetime is handled by the window, and the link depends on member order in TKhm to stay valid.

The fix is to move ownership into MainCommLink. It gets a port_ member created as a QtLinkPort, plus a portNumber_. The engine, preparer and dialer take *port_. To make that safe, port_ has to be declared before engine_, preparer_ and dialer_ in the class, since members are built in declaration order. I will check that header and keep port_ near the top, just after khm_. The lambdas then capture this and read port_ and khm_.Ask(), not the outer khm. I considered keeping the port in TKhm and only hiding it behind an accessor. That would leave the cross-object lifetime dependency and the fallback in StopLink. With the port inside the link it dies with the link, so StopLink reduces to calling link_->Stop() when link_ exists.

On the TKhm side, MMICom, ComNumber and the public CommLink go away. A private link_ shared_ptr replaces them, still shared because MainCommLink is complete only in tkhm_comm.cpp, and a Link() accessor returns the raw pointer. The link exposes Port(), PortNumber() and SetPortNumber(). ApplyLxeSettings, CollectLxeSettings and EnumSerialPorts switch to link_->Port().Settings() and SetPortNumber. The project host's PortNumber and Baud, and LinkBusy, go through khm_.Link().

There is an ordering edge case. These settings paths now dereference link_ with no null check. ApplyLxeSettings, EnumSerialPorts and MainProjectHost::PortNumber must therefore not run before InstallCommLink. I need to check the startup order: Lxe.ini loading has to happen after InstallCommLink, or InstallCommLink has to move earlier. Baud and LinkBusy already check for null. Whatever code used to construct MMICom has to be removed, since the link now builds its own port, and portNumber_ needs the same default of 1 that ComNumber had. I also need the qtlinkport.h include here and tkhm_comm.h in the settings file.

The existing CommWindow tests should keep passing once rewritten to use Link()->Port(). They cover: the port is closed after a download or a failure, the baud returns to 115200, and StopLink ends a running transfer and leaves the port closed. A useful extra check is that choosing a port through the Lxe settings round-trips through SetPortNumber and comes back out in CollectLxeSettings as the same ComNumber and ComPort.